The voice texts (card words, album page texts) are read only from the built-in set. A class that writes its own texts in the game's texts folder, for families and for the album, never sees them used. We want a class's own texts to be picked up when the forms open, over the built-in ones. A missing, oversized or odd file must not stop or hang the game. Instead the built-in texts stay in use.

Today VoiceTexts only offers embedded() and the cached defaultSet(), which is built once from resources. The families, album and revisions forms take their words from it, some at construction time. So the only way a class's own wording could take effect would be a rebuild. I'll add a VoiceTexts::ofCurrentSet() that starts from the default set and overlays entries from textes/familles.txt and textes/album.txt. I merge into cards_ and pages_ with insert, so a partial file only overrides what it names. I'm not replacing the whole set. If neither file exists I return the defaults silently. If either is present, both go through the same path. A missing one then fails setText and the whole overlay is dropped. That failure is logged at info level under a category of its own, and the defaults are kept.

setText checks QFileInfo first. It accepts a plain file only, and nothing larger than 1 MiB. A FIFO or a device opened by path would block the game, and a huge file is not ours. Both cases throw EFOpenError, so they share the Exception catch with read errors from ContentReader::readTextFile. The forms must call ofCurrentSet in FormShow, so a changed set is picked up on each showing. Accessible names also move there from the constructors. Tests should pin down a few cases: override of one card word, fallback when only one file exists, rejection of a directory or an oversized file, and defaults when neither exists.